Decoding spends too much time on work that does not produce output. Every decoded byte is stored twice, once into the history ring and once into the output block, and a match copy that crosses the ring's wrap point falls back to a slow byte-by-byte loop. I want the stream decoder to run faster on both the fast and the stepwise paths. The bytes it produces must stay exactly the same, and that includes damaged streams that reach back before the start of the output. This matters because decode speed bounds how quickly users can unpack large files.

Today the decoder keeps two buffers. `s.ring` is a masked history of kRingSize bytes with a moving `s.ringPos`, and `s.outputBlock` holds bytes waiting for `WriteStreamBlock`. `EmitByte` writes into the ring and then calls `PutStreamByte` to write the output block. The fast loop in `DecodeSymbolsFast` works out a ring position from `ringBase + outputCount` and stores literals to both buffers. `CopyMatch` also writes both buffers. When either range wraps it copies byte by byte. Otherwise it copies in 8-byte chunks, saves the 8 ring bytes past the match and puts them back afterwards. So every byte costs two stores, and there is masking, wrap branches and the save-and-restore step on top.

The history a match needs is only the last kRingSize bytes before the current output position. If I place the output block straight after a kRingSize-byte history area in one buffer, a match source is just `out - distance`. That needs no mask, no wrap and no second store. When a full block has been written, I copy its last kRingSize bytes to the front and they become the next block's history. I prefer this to the other fix the code suggests, which is to keep the ring and mirror it so that wraps never split a chunk. That would still store every byte twice. The single buffer pays one kRingSize copy per kOutputBlockSize bytes instead. `CopyMatch` then needs only the destination, the distance and the length. Its overrun of up to 7 bytes lands in bytes not yet decoded, so nothing has to be restored, provided the window has that slack at its end.

The initial state has to match exactly. The old ring holds kRingFill in its first kRingStart bytes and zeros in the rest, and starts at kRingStart. Looking back from the first byte, the nearest kRingStart positions are fill and anything farther wraps into the zeros. In the new buffer that means zeros in the first kRingSize - kRingStart bytes of the window and fill in the kRingStart bytes just before the output block. That keeps damaged streams decoding the same whatever came before them.

There are edge cases to check. The stepwise path indexes `window[kRingSize + outputCount - distance]`. The old masked ring accepted any distance, so this relies on `DecodePosition(s) + 1` never exceeding kRingSize. I need to confirm the largest decodable position. The history shift runs only when `count == kOutputBlockSize`. A short block should occur only at the end of the stream or after a failed write, and I need to verify that no other caller flushes a partial block mid-stream. The shift uses memcpy, which is only correct if kOutputBlockSize is at least kRingSize. If it is not, the regions overlap and it must be memmove. The fast loop's limit on how far output may run past the block end also has to fit the window's tail slack.

Other code must follow. `StreamState` loses `ring`, `ringPos` and `outputBlock` and gains the `window` array, sized for history, the block and the overrun slack. Anything else that reads those fields needs updating too, and the `produced` counting stays in `EmitByte`.

Tests should compare output byte for byte with the current decoder. They should cover matches that cross block boundaries and the old ring wrap point, distances below 8 including 1, and matches reaching into both the initial fill and the zero region. They should also cover a damaged stream that references never-written history, and memory output that is truncated by `outputRoom`.